The video blitter's differential tests compare every table entry against the reference, but they rarely produce transparent scaled blits whose visits wrap the 1024-cell row or whose rows wrap past 512. Those draws are where a scaled transparent blit has to resolve each cell from its last visit rather than simply draw in order, and where a damaged ROM can ask for enormous amounts of work. I want a dedicated check that such blits, with realistic clips, skips, flips and headers, leave video RAM exactly as the reference does and take the same time.

The existing table sweep builds blits with a `case_maker` and checks each one against `video_reference_blit`. Scales and sizes are drawn from the full range, though, so very few of its cases both wrap and have a transparent side. The benchmark's worst case shows the extreme: a 1023×1023 transparent sprite at step 1, where every row wraps the destination 256 times. Because the source is transparent, an overwritten visit cannot simply be dropped. The blitter has to work out which visit last wrote a cell, probably by walking backwards from the last one. That logic is easy to get subtly wrong, and the sweep would barely notice.

I want a test that generates only these cases. The command's bits 3-0 decide which pixels are left alone. I take a random four-bit value and treat zero pixels as skipped when neither bit 0 nor bit 2 is set, and non-zero pixels as skipped when neither bit 1 nor bit 3 is set. A case is kept only when exactly one of those holds, since both sides opaque or both transparent are different paths. The value goes into bits 6-3 of the table index, and `maker.make` builds the rest as the sweep does, with its clips, skips, flips and headers. The image data is about a quarter zeros, so both kinds of pixel occur often. Every fifth byte gets its low nibble set so that header cases find short rows.

Scales are mostly small, 1 to 0x60, which is where wrapping happens. About a third of the time a scale is large, from 0x80 up, so that one axis wraps while the other does not. Widths and heights are either small or up to 1023. Visits per row are ceil(w·256/sx), and rows likewise with h and sy. Their product can reach tens of billions, far too slow for a unit test, so I halve the dimension whose count is larger until the product is at most 1,500,000. After that cap, I discard any case with at most 1024 visits and at most 512 rows, because it wraps in neither direction. A discarded case does not count, so the loop runs until 96 real cases have been made.

For each case I load the blit into the rig and snapshot video RAM into the reference buffer. I copy the DMA registers, set the command register, and run the reference on the copy. Then I start the real blit with `dma_w(1, command)`.

Two things need pinning down. The first is the timer: its duration must be the reference's pixel count times 41 ns, or zero when nothing is drawn. That catches a backwards-resolving path that miscounts visits it skips. The second is the whole of video RAM, which must be bit-identical. On a mismatch, I report the first differing cell with the expected and actual value, alongside `describe(b)`, so the failure can be reproduced.

Video RAM starts as random words rather than zeros. Otherwise a transparent pixel that should have left the old value alone would look the same as one wrongly written with zero.